A procedure's filing, from its first write to its log entry, can still be cut into by another instance. The lock is also dropped at odd points instead of where the filing really ends. The filing should end exactly when its log entry is written or lost, or at the closing wait if nothing is logged. No wait for Enter should ever happen under the lock.

Right now press_enter_line calls release_directory_lock before the closing wait. The log writers, makeit_write_direct and makeit_write_staged, append their entry and return without touching the lock. The lock now works in two ways: a loose hold, and a nesting count of directory_lock_scope objects. release_directory_lock drops the lock whatever holds it, so calling it while a filing scope is still open would leave that count wrong. The filing should instead be closed through its own end, end_result_filing, which probably drops the filing's held scope. After that, the key read's give-back handles any loose hold that remains.

I call end_result_filing right after the append in both writers. I call it whether the entry was written or lost, and before entry_added reports the outcome. The closing wait also calls it, which covers procedures that log nothing. I should still check that calling it twice, or with no filing open, does nothing.

Tests should run with KEY_UNDER_LOCK_CHECK_VARIABLE=1. They should check that the closing wait does not abort. They should check that no scope is open after a log entry, including a lost one.